Callers of the crypt request reach straight into its item and recipient counters. They zero RecipientCount by hand, compare ItemCount directly, and walk items by index through ItemText. That spreads the request's bookkeeping across the GUI and FTP code. The request should own its counts so that callers can no longer leave them inconsistent.

Right now EncryptItems and QueueDecryption set request->RecipientCount = 0 themselves. QueueDecryption also checks request->ItemCount against engine::kMaxRequestItems before each AddItem. The same raw access shows up elsewhere: the upload resolver resets recipients on failure, the FTP drop path tests RecipientCount == 0, and EncryptJob and the main frame loop over ItemCount with ItemText. Since the engine's CryptRequest now exposes ClearRecipients(), ItemCount(), RecipientCount() and Items(), every one of these sites has to move to the accessors, or it stops compiling.

I keep the behaviour the same. Clearing the recipients still happens before the own identity is set in EncryptItems. The decryption limit check is still >= against kMaxRequestItems, so the message box appears once the cap is reached. A test should confirm that queueing exactly kMaxRequestItems items succeeds, that one more shows kTooManyItemsText and returns false, and that a freshly built request reports zero recipients.